When the main window is closed while start messages for the URL recognizer or the downloader are still queued, those messages are still handled afterwards. Work can then begin on a window whose workers are already stopped. Messages left over at closing should start nothing, and the window should stay idle.

Right now CMainDlg::event dispatches every CMainWindowMessage it receives and emits messageHandled, with no regard to whether CloseWindow has already run. Something like WM_START_DOWNLOADER can be posted before the user closes, for example by a worker finishing. After reject(), that message still reaches Dispatch and can begin a download. CloseWindow sets m_closed at its start, so event() can check it and swallow the message, returning true. Doing this at the single dispatch point covers every message type, so I don't have to guard each handler separately. CloseWindow also clears m_windowExists only near its end, after saving settings and removing the partial output file. Anything that checks that flag during that window could still see the window as alive. I'll clear it right next to m_closed.

The test posts both start messages, calls reject(), then flushes posted events. It checks that the state is still kStateNone and that the host log has no "Starting file download".